On Windows, opening a native library by bare name, such as a system library, fails: the loader is asked to search beside the library, which it allows only for a full path. Bare names should load from the system search directories, while full paths keep looking beside the library first.

Today `NativeLibrary::open` always passes `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` to `LoadLibraryExW`. The DLL-load-dir flag only makes sense when there is a folder to search beside, so the loader rejects it for a bare name. The handle comes back null and we report `system_error_text` of the last error, even though the library exists in the system directories. I will choose the flags from `file.is_absolute()`. A full path keeps both flags, so dependencies beside a plug-in still resolve. Anything else gets only `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. I will not turn every path into an absolute one, because that would send a bare system name into the current folder.

The error-mode handling and the error message stay as they are. A relative path with folder parts also falls to default directories only. That is probably fine, but the callers still need a look. The comment should explain why the flags differ. A Windows test should open a system library by bare name and check that it succeeds. It should also open a library by full path whose dependency sits beside it, so the sibling search still works.